The shared benchmark helpers for starting child processes and running timed pairs now take each side as a named command line plus a separate set of options, and they count failures instead of giving an all-ok flag. The listing benchmark that compares the engine with curl has to follow them. Its untimed size run should also work like the timed curl runs: curl writes the listing into the benchmark's fresh home under the same time limit, not through a separate pipe-based path. Each comparison should carry a readable name such as the protocol's listing, and the exit status should reflect any failed run.

Right now ListingBytes builds its own QProcess. It copies the system environment, overlays the child entries, strips the "-o" argument and its value from CurlArgs so that curl writes to stdout, waits up to kRunLimitMs, and returns the size of what it read back. On failure it prints curl's stderr. The timed runs go through bench::RunChild and bench::RunPairs with curl writing to the path in CurlArgs. So the size measurement and the timed measurement start curl in two different ways. The shared helpers are also changing shape: RunChild takes one command list (program first) and gives a result with Ok(), RunPairs takes a title, two sides and a PairOptions that carries Env, and the result has Failures in place of AllOk. The old calls here will no longer compile.

I will have ListingBytes go through bench::RunChild as well, with the program name at the front of the argument list. I keep "-o" but point its value at listing.txt inside the fresh home, then read the size with QFileInfo. That means QFileInfo replaces the QProcess include. The QProcess wait used to enforce the time limit, and that wait is gone, so I pass curl "--max-time" set to kRunLimitMs / 1000. Integer division gives whole seconds, which is fine because curl takes seconds. I could keep the private QProcess and only update the RunPairs call. I don't want to, because then the size run would keep its own way of passing the environment and its own error path, and it would not match what is timed. Writing to a file also avoids holding the whole listing in a pipe buffer.

The edge cases. If curl fails, Ok() is false and I return -1, as before. I no longer print stderr myself. RunChild probably reports or logs a child's output, but that still needs a look so a failed size run doesn't go silent. If curl exits cleanly but writes nothing, QFileInfo reports 0. The existing "bytes > 0 && warm" check already keeps that from starting the pairs. The code assumes CurlArgs always contains "-o". If it didn't, indexOf would return -1 and the first argument would be overwritten. The old removeAt had the same assumption, so nothing gets worse, but it is worth keeping in mind.

In Compare, the engine side becomes a bench::Side named "engine" whose command is the application path with "--engine", the protocol and the entry count. The warm-up run uses that same command, so warm-up and timed runs cannot drift apart. The curl side gets "curl" prepended to CurlArgs. The comparison's title is the upper-cased protocol followed by " listing". The PairOptions gets childEnv. The exit code becomes "Failures == 0". The window-listing and transfer benches are moving to the same API, so this one should read the same way.

To check it, I run the bench for each protocol it supports. The printed byte count should match the size of the listing.txt left in home. The warm-up should succeed. The report should carry the new title. I also want to make a curl run fail on purpose, for example by stopping the server early, and confirm that the program exits with 1 and does not start the pairs when bytes is -1.